Both overloads of QueryUtility::LerEntregasEntregador filter a rider's orders with a bare status mask of 343. Nobody reading the query can tell which order statuses count as delivered, and the number would silently drift if the status codes changed. The mask should be spelled out from the named order statuses, with the same orders returned as today.

Both LerEntregasEntregador variants bind :status to the literal 343, which the query tests as a bit mask against pedido.status. The intent is probably "orders that count as this rider's deliveries", but the bare number hides that. Other queries are being moved to the named StatusPedido and ModoPagto codes, so this file should use them too. I'll write the mask once, at file scope, as a constexpr int that ORs Entrada, Cozinha, Pronto, Finalizado, Consignado and Carne. A short comment will say what it means, and both binds will use it. I won't repeat the OR expression inline in each function, because then the two overloads could drift apart.

The file needs the header that defines these codes, which it does not include today. The binding should stay an int, since the values are plain enum flags. The risk is getting the set wrong. The mask should be exactly 343, and with Entrada at 1 and Finalizado at 16, which the other call sites suggest, the six flags probably add up to it. I still need to check each value against the definitions. A test should assert that the constant equals 343, or that both overloads return the same rows as before for a mix of statuses, including a cancelled order and one still out for delivery.